When a save is interrupted, whatever is left at the temporary path stays there. On the next save, the Windows file-replace routine opens that existing path and writes through it. If a symbolic link sits there, the save data goes to the link's target instead of the temporary file. Saves should always write a fresh temporary file next to the store.

Today platform_replace_file converts both paths to wide strings and then calls CreateFileW on the temporary path with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. CREATE_ALWAYS truncates an existing file and reuses it rather than making a new one. If an earlier interrupted save left a symbolic link at tmp_path, opening it follows the link, and the data goes wherever the link points. The caller holds the store's lock, so anything at the temporary path can only be debris from an earlier save. That makes it reasonable to discard it unconditionally.

My plan is to call DeleteFileW on the temporary path before creating the file, and to ignore its result. A missing file is the normal case, and any real problem will still surface when CreateFileW fails. DeleteFileW on a symbolic link removes the link itself, not its target, so this fits the need. I could instead try to detect a reparse point first, but that adds a check-then-act step for no gain.

Edge cases: a directory at tmp_path is not removed this way, and CreateFileW will then fail as it does today. A test should plant a link at the temporary path that points to some other file, run a save, and check two things: the other file is unchanged, and the store holds the new data.